Today, moving packages and acknowledgements between related branches is done by hand: one branch packages, someone carries the file over, the other side unpackages and marks. Branches should be able to exchange directly over the network. One branch runs a service that its related branches talk to with pinned certificates, and the others pull from it or push to it. A dropped connection must come back as a reportable error and must not kill the process.

The main program registers each subcommand by looping over a list of Add*Command functions, ending with AddDemoCommand, and calling each with the app and the shared CommandContext. It already ignores SIGXFSZ, so a file-size limit turns into a reported write failure and not a silent death. The networking lives in its own net namespace. There, service.h declares AddServeCommand. A transfer header probably supplies AddPullCommand and AddPushCommand (that still needs a look). Each has the same signature, so wiring them in is just two includes and three more entries in the existing loop.

The subtle part is SIGPIPE. The service and the client write over TLS sockets. If a peer hangs up mid-exchange, a write to a closed socket raises SIGPIPE, and the default action ends the process with no message. That would leave the serve loop dead and any half-finished file behind. Ignoring SIGPIPE next to SIGXFSZ lets the write fail with an error that the existing error path reports. A test should cut a connection in the middle of an exchange and check that the service keeps running and the client reports an I/O error.